Two test files, the backup/restore tests and the test that kills a restore midway through the command-line tool, each define their own private helper. It reads every non-hidden file of a folder into a map from name to bytes, and the two copies are word for word the same. Any fix or change to how a folder's state is captured has to be made twice, and the next test that needs a folder snapshot would copy it a third time. The tests should share one definition from the common test support code, and they should check exactly what they check today.

Today the backup tests and the interrupted-restore test each keep a file-local function named contents inside their anonymous namespaces. It lists a folder with QDir(folder).entryList(QDir::Files), opens each entry read-only, and puts name → readAll() into a QMap<QString, QByteArray>. A file that fails to open is skipped without a sound. The tests use the map to capture a data folder before an operation and compare it afterwards: a restore that is refused, a refused backup into the data folder itself, a disk that fills partway, a restore that is killed while running. The backup tests also check the backed-up target folder and the safety folder this way.

The trouble is only duplication. The two bodies are identical, and this kind of snapshot is a natural thing for more tests to want. The shared test helpers already hold things like createAndOpen and closeAndReset, so they are where it belongs. I'll declare it there with the same comment it has now, "Every file of a folder (not hidden) with its bytes," and put the definition beside closeAndReset. The header then needs a QMap include.

The name should change when it moves. contents is too general to sit in a shared header next to other helpers, and it could clash with a local variable or another function in some test. folderContents says what it returns. A template, or a version that also walks subfolders, would be more than the callers need. Every current use compares one flat folder, so I keep the behaviour exactly as it is, including skipping files that fail to open and leaving out hidden files. Changing either would quietly weaken or alter assertions such as QCOMPARE(folderContents(folders.dataDir), before).

In the backup test file, every call becomes folderContents: the backed-up target check, the before and after snapshots around the refused and faulted restores, the safety-folder lookup of spaeter.ini, and the disk-full loop. Nearby helpers such as namesIn and safetyFolderOf stay where they are, because they are specific to that file. In the interrupted-restore test, the identities helper that maps names to ino_t stays local too, since only that test cares whether a file was replaced. Its contents calls become folderContents. Both files probably already reach the shared helper header through the includes they use for createAndOpen and similar helpers. I still need to check that they do, and that the shared source file is linked into both test executables. Otherwise the rename will show up as an undeclared name at compile time or an undefined symbol at link time.

One thing to watch is ordering. If any file still defines a local folderContents after the shared one exists, the anonymous-namespace copy would collide with it. So the local definitions have to go together with the new shared one. A quick search for other copies of this loop elsewhere in the tests is worth doing, so that one shared version replaces them all.

No new test is needed. This is a refactor, and the measure of it is that every existing backup, restore and interrupted-restore test passes unchanged with the shared helper. The assertions that compare a whole folder map to an earlier snapshot are the ones that would catch any change in behaviour, for example a helper that started including hidden files or failing on unreadable ones.